The batch tools open every input by name and read whatever answers. A folder, a device such as an endless one, or a FIFO put where a file was expected is either read for ever or, for a FIFO with no writer, makes the open itself hang. A run can then stall or report a confusing read error. What is wanted is that only regular files, or links that lead to one, are ever opened for reading. Anything else is refused at once, without waiting, so it can be reported and passed over instead of blocking or spoiling the run.

Today an input is opened with a plain open by name and then read. The batch driver's test shows the effect: an endless device is accepted as an input, reading it fails, and the driver reports "Error read from". The same pattern on a FIFO is worse. The open blocks until a writer appears, so nothing is ever reported. I want a shared helper, `openRegularFileToRead`, that returns a descriptor only for a regular file and a negative value otherwise. I also want `kindOfFile`, returning a `FileKind` of regular, other or missing, so callers can say "passed over: not a regular file" before trying.

Checking the kind by name and then opening by name is the obvious route, but it leaves a window. Something looked at as a file can be swapped for a FIFO before the open, and then the open hangs anyway. So the helper itself must not trust the earlier look. It should open in a way that cannot block on a FIFO, probably a non-blocking read-only open, and then check the opened descriptor itself. If that descriptor is not a regular file it closes it and refuses; if it is, it clears the non-blocking flag before handing it back. Links are still followed, because a link to a regular file is a legitimate input.

The cases I need to cover are a plain file, a link to it, a folder, a link to `/dev/zero`, a missing name, and a FIFO with no writer. For each, `kindOfFile` and the open must agree. When the open succeeds, the descriptor must actually read the four bytes written, so that a wrong descriptor or leftover flag shows.

The FIFO case can only fail by hanging, so I run the open in a forked child and arm `alarm(60)` there. The alarm kills the child by signal rather than letting it exit, so a hang reads as a failure, and so does an open that returned a descriptor. The test needs `<csignal>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The callers in the batch driver and the engine, and their expected messages, change alongside.